The conversion between host failures and plugin exceptions on Windows lives in the library's entry-point file, next to attach code that runs before the runtime is up. Other boundary code now needs it, so it should sit in its own shared place, with unchanged behaviour.

Right now this file defines host::windows::RaiseToHost, which hands an ordinal and text to korpus_abi::windows::RaiseFailure. It also defines ThrowInPlugin. That function throws binding::HostCallAbandoned when the caught failure carries a nonzero ordinal. Otherwise it throws std::runtime_error with the failure text, or "host failure" when the text is empty. Neither has anything to do with attaching or the entry point. Only those definitions use <stdexcept>, so the include goes with them. The entries table is starting to include a Windows boundary header, so these definitions probably belong beside that header and not here.

When I move them, the semantics must not change. A nonzero ordinal still has to become HostCallAbandoned, and empty text still has to fall back to "host failure". Each function must end up defined exactly once, or the link breaks. The translator install and the delay-load code here still need a look, in case they rely on these names. A test should pin down both branches of ThrowInPlugin and check that RaiseToHost still reaches RaiseFailure.